When a PDF deck is turned into a Flash slide show, each page's transition and automatic advance time from the PDF are dropped. Every page simply cuts to the next and waits for a click. Presenters who set up wipes, dissolves or timed pages in their PDF expect the show to keep them. The show should carry these transitions and durations when asked to, with links and back buttons still landing on the right page. It should warn when they cannot be read or would make the movie too long, and it should report what was carried.

Today GeneratePDFMovie gives each page exactly one frame. A page's index is its frame. LinkButtons relies on that: an internal link becomes LinkButton::ToFrame(area, link.page). The character budget in IDsOfFirstPages and in showIDs counts only the slide characters, shared button faces, narration sounds, and kLinkButtonCharacters per link. Nothing in the path reads the PDF's per-page transition or duration entries. MadeSlide reaches the composer with no transition and no time.

The composer side is now able to handle this. ShowParts takes ownFrames and frameRate. SlideSource carries a transition and seconds. ComposeSlide builds the transition frames between one slide's own frame and the next. My part is the PDF driver. When request.transitions or request.timings is set, I read the page timings from the deck. A read failure becomes a warning that names the file, and the show then goes on without them. I then plan a timeline from those timings, the page count and the stop table. The timeline yields each page's own frame, its transition, its seconds and the frame rate, and I hand the own frames and the frame rate to MadeShowRequest.

The timeline has to be planned before any page is drawn. Transitions insert frames, so a page's own frame is no longer its index. A link to page k must go to ownFrames[k], and it is the own frame that back buttons and stops use too. So LinkButtons takes the own-frame table and falls back to the page index when the table is empty. Passing the table in keeps the no-transitions case unchanged, which is simpler than building an identity table for it. Stops from a stop file also need positions per frame, so I give the planner StopPositionsPerFrame when a stop table exists.

The character budget grows as well. Transitions need a shared area rectangle, and timed pages need one timer per distinct wait. So CountsBefore gets a pointer to the timeline, and both the per-prefix count and the whole-show count add TimelineCharacters. The prefix count is what sizes the "largest count that fits" refusal, so it must include these characters. Otherwise a deck with transitions would pass the check and then overflow. When the transitions would push the movie past kMaxSlideCount + 2 frames, the planner drops them and I warn that they are left out, rather than refusing the whole show.

In the add lambda I set slide.transition and slide.seconds from the timeline by the composed index before calling Add. I now increment composed before the progress callback rather than inside it. That way the index is read before the increment, and the callback still sees the new count. Both the raster path and the vector path go through add. In the vector path the slide is held in drawn and added one step later, but the order is still page order, so the index matches. Both paths end with tellCarried, which reports a summary through request.tell when there is one. It is silent when nothing was carried.

Tests should cover several cases. A deck with transitions on some pages should put internal links at the shifted frames. Stops and back buttons should land on own frames, not on transition frames. Timed pages should advance on their own. An unreadable transition dictionary should give the warning and a plain show. A deck whose transitions exceed the frame limit should drop them with the warning. Without transitions or timings, the output should match what it is now. The refusal count should change once timeline characters are part of the budget.